When the updater fails part-way today, it leaves the product half updated. A registration tool that cannot start only shows "ImageKitのインストールに失敗しました" twice and then reports success. A missing archiver still "completes" and registers a control that was never extracted. An executable held open stops the run after other components, such as DLKR_DL.exe, are already replaced. Updates should be all or nothing. Any failure, including a download replaced by a portal page or a process killed mid-run, should leave the product as it was or put it back, and the message should say which.

The current tests describe what the updater does now, and most of it is wrong. In RegistrationToolThatCannotStart, the failed registration produces two identical ImageKit boxes and then kCompleted. In WithoutTheArchiverTheUpdateStillCompletes, the run finishes with kCompleted and records a registration of ImgKit5.ocx in a folder that never received it. In ExecutableInUseIsNotReplaced, the run ends with "(9)…(6)…終了します". By then DLKR_DL.exe is already new and karemain.old sits in Temp. So the product ends up mixed, and the user is not told.

What I want is one rule: after any failure, the product the user sees is byte-for-byte what it was before, or has been put back to that. The failure message then ends with one of two lines. It ends with "【カレドナ】は変更されていません。" when nothing was touched yet, and with "【カレドナ】は元の状態に戻しました。" when changes were undone. For the tests I need a way to say "the product is the same". I will snapshot every file under the installation folder and both ImageKit folders into a map of relative name to bytes, with folders marked as well. I leave out the top-level Temp work folder, because its contents change on purpose. SameProduct then reports missing, changed and added names, so a failure points at the exact file. When comparing whole binaries I use EXPECT_TRUE on equality rather than EXPECT_EQ. That probably keeps the failure output from printing raw executables.

Checking up front matters as much as undoing. A file that cannot be replaced should stop the run before anything is written. This covers karemain.exe opened for reading and tvdialog.dll opened without sharing, and the tests expect the "unchanged" ending for both. Likewise a control that cannot be extracted should stop the run with no registration and no change. That includes the archiver missing and an archive whose middle bytes are flipped. A download that is really a portal page must be rejected before install. The test serves the same HTML page for every expected download and expects a message saying Temp\karemain.exe is not the 1.6.0 executable. It also expects no karupdt.log to be left behind.

Some failures can only happen after changes have begun. One is a registration tool that starts and exits with code 5; the test asks for that through KARUPDT_REGSVR32_EXIT. Another is the user opening karemain.exe while components are being replaced. In these cases the updater must restore everything and say so. The unregistered ImgKit5.ocx must not stay behind, so the next run installs it again. Afterwards a normal Update() must complete in one dialog.

The hardest case is the process being killed. To reach that state I need the registration tool to pause. The tests set KARUPDT_REGSVR32_WAIT_FOR to a "go" file in the temp folder, and they wait for the registrations file to appear. The fake regsvr32 probably has to learn both environment variables, and that still needs a look. After the kill I release the tool and wait until its file can be opened for writing. The next plain start must show the 情報 box saying the last update was interrupted and the old version is back. It must then open the window normally with the product as before. A later update must then succeed and leave karemain.old in Temp.

On the updater side, the plain CopyOver has to go. It needs a journal that survives a crash, flushed copies moved into place in one step, and checks for free space and replaceable files. It should also block session shutdown while running. The test file needs a helper that swaps a served file for the life of an object, replacing the ad hoc PutBack struct, plus the new message prefixes shared across tests.